The voyage view produces the plan, map, route and summary, but it carries no almanac: no variation, no magnetic courses, no light or sunrise/sunset at each row, and no choice of how times are kept. Navigators need these at every waypoint, taken from the same single view the window, print and files read. When variation is missing, the summary should say why.

Today viewVoyage builds the plan, names the first and last places, and hands the view to summaryOf. That summary can already append a note about meridian spacing, and nothing else. The window, print and exports read that one view, so any almanac data that lives outside it would let them disagree. I'll have viewVoyage compute the almanac with almanacFor from the plan, the options' nowMinute and the earth. It should only do this when options.earth is set, and otherwise leave the almanac empty. It also copies the magnetic and time-keeping choices across so that every consumer shows the same thing.

The almanac's magneticNote explains why rows lack variation. Other summary parts end without a full stop, so I'll join it with ". " and drop its final character. That assumes the note ends in a full stop, which is worth confirming. An empty note adds nothing. Tests should cover a view without an earth (no almanac rows), the note appearing in the summary, and the choices carried into the view.